Three things go wrong around a backup today. With no category ticked, Backup still asks for a save file and reports "Backup has started" and "Backup completed", as if something had been saved. It should ask for no file and say there is nothing to back up. A stop asked for during a run should end it after the category in progress. It should keep the previous backup file untouched and name the categories it never reached. A category the phone does not support should be reported as not supported, not passed over in silence, and the run should count as incomplete.

The table row for an empty selection records how the program behaves now. Clicking Backup with nothing ticked asks "file:save:Save Data to file", shows "Backup has started" and "Backup completed", and ends as RunOutcome::Completed, although no file is written. That tells the user a backup happened when nothing was chosen. The empty selection should be caught before any dialog opens. The run should show "Nothing to back up: tick at least one category" after the phone is identified ("Known PhoneType!!") and end as RunOutcome::Ended. The scripted UI's asked list should stay empty and the button caption should go back to "Backup". Because the check now comes first, the frmMain button test has to tick chkTime before it can still see the file question.

Stopping a run also needs pinning down. The stop should take effect between categories, not cut a category off. I delay the fault keyed 51 by two seconds; the expected lines tie that key to Locks. I then call requestStop at 1000 ms on the fake clock, so the stop lands while the key lock is being read. I expect Locks to finish as "-> Done", followed by "Backup stopped by the user". The partial file should sit in old.incomplete.MS, and old.MS should still contain only "old". Time and My Shortcuts should each get a "not backed up (the run was stopped)" line. The log should carry both the request line and the stop line, and runInProgress should be false afterwards. For this, BackupRun::finish probably needs the list of untried categories passed in, which its signature change suggests.

A category the phone lacks is a separate case. Marking key 51 unsupported with Locks and Time ticked, I expect no "Saving Locks information" status. I expect the log line "Not supported by the phone -> Locks" and the summary "Locks: not supported by this phone". Time should still read "Backup of Time -> Done", followed by "Backup completed", and the outcome should be Incomplete, not Completed. In BackupRun::done this means checking isUnsupported before hasFailed, so the label reads "-> Not supported" and not "-> Failed". It also means the phonebook and calendar steps should go through done and record failures in the tally, not log "Done" unconditionally.

I could just skip unsupported categories quietly, but that hides from the user that the backup lacks Locks. Reporting them, and marking the outcome incomplete, says honestly what the file holds.

The edge cases the rows cover are a stop during the first of several categories and an unsupported category mixed with a supported one. The matching frmMain test covers closing the window mid-run: the first "No" lets the run continue and the second "Yes" stops it and then closes. The run rows should check status lines, log lines, file contents and the final outcome together, so that a regression in any one of them shows up.